When a file is edited or renamed locally and another device renames the same file by case only on the server (for example /e.txt to /E.TXT) before the local change has been forwarded, the outcome must be predictable and lossless. A local edit should follow the file to its new spelling and then be uploaded there. A local rename should win, so the server's item ends under the local name. Neither case may lose content or leave a second copy behind. Today nothing checks this, and case-insensitive filesystems make it easy to get wrong.

The local-change end-to-end suite already has a test showing that a case-only rename on the server is followed locally without a transfer. What it lacks is the collision: a local change collected but held, and at the same moment a case-only rename on the server. Two outcomes matter. An in-place edit should ride along to the new spelling and then be pushed. A local rename should take precedence over the server's case change. The risk is that the pending upload still targets the old spelling, or that the local and remote renames fight and leave two files.

I'll write one test with a small table of two cases run against a single starting tree of /e.txt and /r.txt. For each case: Hold(), then make the local change (Write for the edit, Rename for the rename), and WaitCollected(1) so the change is queued and not yet sent. Then call server.moveItem to do the case rename and driver.check(kWaitLimit) so the sync side sees it. After that, Release(), and ExpectArrives() lets everything settle.

The test should pin three things. The local file under the expected final name holds the expected bytes. The server file under that same name matches. The local tree has exactly two entries, which catches a leftover duplicate. The rename case keeps the original bytes, so that check shows the content was not swapped out. If the sync logic fails these checks, it probably needs a look where pending local operations are resolved against incoming server moves.